The Realtime Database stream listener treats a 307 reply as a failure and retries the same address after a backoff pause. The real database sends a 307 when a node lives on another server, so the listener can fail to reach such data. It should follow the redirect. The test server should also be able to answer a stream request with a 307, so this behaviour can be tested.

On the client, the listener's response handler ends the task on any non-200 status, and onEnd schedules a retry with backoff to the URL it builds itself. A 307 is never honoured, so a moved node keeps getting asked at the wrong server. I resolve the Location against the request URL and keep it only if it is HTTPS or loopback, because the auth token rides in the query. I store it and have onEnd reopen at once instead of backing off. open() uses the stored URL once and then clears it. I cap consecutive redirects and reset the count after a good 200, so a loop falls back to the normal paused retry.

To test this, the fake server needs a one-shot switch. It is set under the mutex and checked in the stream handler before the stream counters increase, and it answers 307 to req.target plus "&moved=1". A test should check that the listener reconnects right away at the moved address and still delivers events. Whether the handler reads the flag under the lock still needs a look.